The calculation sheet needs cleaner text handling. A title can contain bidirectional override or isolate characters, and these can visually reverse the text that follows them. Such characters should simply disappear. Dimension labels and formulas should print numbers without exponents, so 100000 reads "100000" and not "1e+05". Negative values should use a real minus sign rather than a hyphen. User text also needs a way into a CSS string inside the sheet's style element that stays valid both as CSS and as well-formed XML.

Today AppendEscaped walks the input one UTF-8 sequence at a time. It turns invalid bytes into kReplacement. For a valid code point it appends the original bytes if Allowed says yes, and the replacement if not. Bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) probably get through Allowed, so a title can flip the direction of whatever comes after it. I want those code points dropped entirely, not replaced, because a U+FFFD in a title would be noise. I'll add a small BidiControl test ahead of the Allowed check and skip the character while still advancing k. Keeping the append as a conditional means I should confirm that kReplacement's type converts cleanly against the string_view from substr.

For numbers, Fixed has a set count of decimals, which suits tick labels but not parameter values. std::to_chars with chars_format::fixed gives the shortest round-trip digits and never an exponent. The buffer has to hold the longest case: about 309 integer digits for the largest double, or the long decimal tail of a tiny subnormal. Four hundred bytes covers both. Non-finite values, and any to_chars error, give "—". Negative zero compares equal to 0.0, so I reassign it to avoid printing "-0". The minus sign is a separate step that swaps only a leading hyphen for U+2212, so callers can apply it to formulas as well as numbers. The sheet tests will then need to parse "−" back.

For CSS strings I reuse Escaped, so UTF-8 repair and bidi removal stay in one place. I then rewrite each entity it emits as a CSS hex escape, using a trailing space to end the escape. XML entities inside a style element would be read differently depending on whether the document is parsed as XML or HTML. CSS escapes mean the same thing either way. Backslashes become \5c, and tab and newline become blanks. Tests should cover a stripped override, 100000 without an exponent, -0 printing as "0", NaN printing as "—", the largest double, and CssString on quotes, apostrophes, &, <, > and backslashes.